Two pollers pointed at the same serial line garble each other's traffic, and nothing stops a second one from starting: it connects to the broker, opens the history file and then fights the first poller for the port. A second poller on a port that is already held should refuse at once, with a clear message on stderr naming the port and who holds it, and exit with the bad-input status. It should do this before it produces any output. Separately, saving history rows should not hold up the poll loop, and pending rows should still get a short, bounded chance to be written at exit.

Today `RunPoller` builds the outputs straight away, and the session opens its stores before it ever tries the port. When `TryReopen` fails to open the port, it only tells a permanent error apart from a transient one and backs off on the transient kind. A port held by another poller looks like any other failure, so the second process keeps retrying. By then it has already greeted the broker and opened the history database. History rows are written inline: `PollController::OnHistory` calls `HistoryDb::Insert` and reports failures through `historyTrouble_`. That probably means a slow or contended database file stalls the poll loop for as long as the insert takes.

For the port, I check twice. First, in `RunPoller`, before any output exists, I work out which serial device the run will use. That is `--port` if given, otherwise the configuration's `port`. A `tcp:` path or an empty one (the simulator) gets no check. If the configuration cannot be read, I ignore that here, because the session reports a bad configuration itself. If `PortHolder` finds a live holder, I print the in-use message and return `kExitBadInput`.

This pre-check is only a courtesy to the other program. The real lock is taken when the port opens, so there is a window in which another process can grab it. `TryReopen` therefore also handles `LastErrorInUse()` and ends the run with the same message and status. It does so only while `opened_` is false. Once this run has held the port, losing it to someone else is waited out like any other loss, which keeps a long-running poller from quitting over a brief clash during reconnect. Leaving everything to the open-time lock alone would be simpler, but the second poller would already have touched the broker and the history file before it gave up. Avoiding exactly that is the point. The port layer needs `LastErrorInUse()` and a readable `LastError()`, and the lock helpers need `PortHolder` and `InUseText`; I should confirm those behave as I expect.

For history, I wrap the `HistoryDb` in a `HistoryWriter` once `Create` succeeds. The controller pushes rows to it instead of inserting them, and it drains the writer's notes through `LogHistoryNotes`. That happens after each push, on every loop tick, and in `Finish`. The writer now owns the saved/failed bookkeeping, so `historyTrouble_` goes away. `PollController` takes a `HistoryWriter*` in its constructor and in `SetStores`.

At stop, rows may still be queued. Waiting without limit could hang the exit on a stuck disk, so `Stop` gives the writer `kHistoryDrain` (five seconds) and logs whatever `Finish` reports. This happens before the controller's `Finish` and before the sink closes, so those lines still reach the log.

Tests should pin down several things. A poller started against a port another process holds must exit with `kExitBadInput` and a message naming the port and holder, with no sink output and no history file touched. The adding of `Child::Pid` suggests the test probably compares the reported holder against the first poller's pid. A port taken by someone else after the run has had it must lead to retries, not an exit. Rows pushed shortly before stop must appear in the database. A writer that cannot finish must let stop return after roughly the drain period and log what it left unwritten.